The smoke run covers the help window, the About box, the displays kind-and-size dialog and the remote keypad. It does not cover the main window's preview page, the sending page, or the display information dialog, so their layout and their translations in each language go unchecked. I want each of these captured in a state a user actually sees. The preview should be playing a spot. The sending page should show an upload in progress with a network error and a retry. A failed single command should show its panel. The display dialog should show both its validation balloon and its borderless wizard-page form.

The smoke table in SmokeWindows() pairs a window name with the language section its texts come from, or an empty string when there is none, and with a factory that builds the widget from a TSmokeContext. Today the entries are fHelp, FAbout, fDisplaysKindAndSize and the keypad variants. TfPreview, TfSending and TfDisplayInfo are missing. I can add them cheaply as long as each factory leaves its widget in a meaningful state and does not depend on real hardware.

For the preview, an empty player tells me little, so I want it playing the first spot of the context's document. The main window binds the spot only after the page is docked and shown, so I follow that order. I make the player visible and set its size right away. I defer SetSpot and Play to a zero-delay single-shot timer whose context object is the player, which means the timer cannot fire on a destroyed widget. The lambda captures the context by reference. That is probably fine because the context lives for the whole run, but I should confirm it does not end before the event loop processes the timer.

For sending, I won't run a real sender against a socket, because that would make the screenshot depend on timing and on the network. TfSending already accepts TSenderEvent values through Dispatch, so I replay a fixed sequence. For a composition upload that sequence is: preparing, connecting, connected, device check with an OK reply, spot progress, one spot sent, then a network exception followed by a retry. That fills the console with its ordinary lines and its error lines in every language. A second entry covers a single failed command, built with cmdInfo and a target set through SetTarget. It runs through connecting to an unsupported-device status, then the show-panel event, disconnecting and disconnected, so the panel with its bars and Close button appears. Both entries use the fSending language section and differ in their smoke names and their factories.

The display information dialog also gets two entries. The first is the bordered dialog, with a name and a host name instead of a numeric address typed in. Validate then shows its balloon under the address field. As with the preview, I call Validate from a zero-delay timer so the balloon anchors to a field that is already laid out and shown. The second entry is the borderless variant the wizard uses as its first page, filled with plain values and no balloon. Both use the fDisplayInfo section.

Other files have to change as well. The language forms table needs the same three forms, each with the widgets that are rightly left untranslated. For the preview those are the frame count, the zoom label and the untitled grid menu. For sending they are the action-showing buttons, acStop and the headerless lists. For the display dialog they are Confirm and Cancel. The table's stray include of the kind-and-size header belongs at the top with the others. TActionButton has to be creatable without an action and able to take one later, so that the sending page's Start button can become Stop, and its visibility has to simply follow the action.

A test should check that each new smoke window builds and shows without error. The sending page should show both the retry line and the network exception line. The failed-command entry should end with its panel visible. The display dialog should show the balloon only in the host-name case, and every new entry should find its texts in the stated language section for every language.